On a Russian or Chinese screen, the home page and the pages built on the same helpers still print units in English. Distance, mm and mil labels, storage sizes and similar read-outs show them beside translated words. Switching language in the settings menu is also not reflected on the home page, which stays open underneath the menu. Until the page is rebuilt, its units and letters remain in the old language. Every unit, letter and separator beside a number should come from the current language. The home page should redraw those texts as soon as the language changes.

Today home_set_number runs the value through tk_snprintf_float with a format string, and the unit is baked into that format. The same holds for storage_show_usage, which appends a raw unit string, and for the zero-distance page's set_mm, which uses formats like "%.2f mm". The calibration line is also built as ": 1pix=%.2fmm". Because the unit lives in a format literal, it never passes through the locale, so a translated screen still shows English units. Separately, the home page listens for nothing from the locale. It paints its texts once and on its own events, so a language switch made from the settings menu above it leaves stale units behind.

I want the unit kept apart from the number. The caller passes a number format, a gap ("" or " ") and a unit key. A shared helper formats the number, then appends the gap and the translated unit through locale_info_tr, using vesk_utf8_format so truncation never splits a Cyrillic or Chinese character. Translating whole format strings per language is the obvious alternative, but it would multiply translation entries and put printf specifiers in the translators' hands. home_set_number gets a larger 48-byte buffer because translated units can be longer than the ASCII ones. Every caller of home_set_number and storage_show_usage has to move to the new signature, and the prototypes change with them.

For the live switch, the page registers an EVT_LOCALE_CHANGED listener on locale_info() at init and keeps its id in home_state_t. The locale outlives the window, so the destructor must remove that listener when the id is non-zero; otherwise a change after close would call into freed state. On the event, the page redraws only the unit-bearing texts: readout, azimuth, pitch, slant, zoom, reticle position, group label and ballistic result. The readout redraw needs a new function in the range code, and paint_all should call it too. Tests should switch language with the home page open and check that every listed label changes. They should also check that a long unit truncates on a character boundary, and that closing the page and then switching language does not crash.